A websocket session today has no way to tell that the hub has gone silent. A dead or half-open connection can sit unnoticed indefinitely. Users want an optional liveness setting: ping a quiet hub and end the connection when nothing comes back in time, while keeping the current no-ping behaviour as the default.

Today LinkOptions carries a handshake limit, message and buffer bounds, and callbacks, but nothing bounds silence once the connection is open. The session never pings, so a hub that vanishes without closing the TCP stream leaves it waiting. I'm adding a liveness duration where zero keeps the plain module's wire behaviour. Otherwise the session sends a Ping after a third of the duration without hearing anything, and ends with a Liveness cause after the full duration with nothing at all, a Pong included. A ping-only timer would not be enough, because a Pong is the proof we need, so any read counts. The sink's liveness_s setting flows into this option, defaulting to zero.

The subtle part is the incoming bound. While reading is paused, our own silence must not count against the hub, so the clock stands still: resume_reading resets the last-heard time. Queueing also needs a Ping opcode beside Text and Binary. Tests should check that zero never pings, a quiet hub gets a Ping and then Liveness, and a long pause alone does not end the connection.